When MARLUNE_RUNTIME_THREADS is unset, the runtime picks its number of contexts from the machine's total hardware thread count, capped at two. On a large host that wastes parallelism. Inside a taskset or a container limited to a few CPUs it counts CPUs the process can't use. The default should follow the CPUs actually available to the process. It should scale a little higher than today while staying bounded, and an explicit, valid variable must still win.

Today default_context_count() takes MARLUNE_RUNTIME_THREADS when it parses cleanly with from_chars and lies in 1..kMaxContexts. Otherwise it returns std::thread::hardware_concurrency() clamped to 1..2. That count is machine-wide, so affinity masks and container CPU limits are ignored, and the ceiling of two leaves big machines underused. I'll ask sched_getaffinity for the process's own CPU set and use CPU_COUNT. If the call fails or reports zero, I fall back to hardware_concurrency(), raised to at least 1. I'd rather halve that count and clamp it to 1..4 than use every CPU, so the runtime's threads don't crowd out the application's own. A single usable CPU still yields one context. The explicit-variable path stays as it is.

The existing test builds its expected fallback from the old formula and includes an "unset" row. That would now disagree on most hosts, and recomputing the affinity count in the test would only duplicate the implementation. Instead, I'll unset the variable first and take default_context_count() as the fallback, asserting only that it lies between 1 and 4. The table then only covers set values: valid "1", "3" and "64" are honoured, while "0", "65", "-2", "4 ", "two" and the empty string fall back. Since no fallback row still uses std::clamp, the test no longer needs <algorithm>.